The code in this RFC 5424 parser, like much of the project, is formatted inconsistently. Some constructors put the initializer and an empty body on one line and others spread them out. Long expressions also wrap in different ways. We want the file brought in line with one project-wide layout, with no change in behaviour. Reviews should then show real changes rather than whitespace noise.

The file already works. The only problem is that its layout does not match the style being applied across the project. Reader's constructor puts the member initializer and an empty body on the constructor line, while in the project style the initializer list goes on its own line with a leading colon and the body is written as a compact empty pair of braces. In appendParam, the lower_bound offset assignment wraps its cast in the middle of the expression; it reads better broken after the equals sign so the cast fits on one line. In ParseRfc5424, the chain of headerField checks puts its logical-or at the end of the line, and the project style puts binary operators at the start of the continuation line.

I mean to let the formatter rewrite this file rather than edit it by hand, so every file matches the same rules, including tests, the line writer and the Qt widgets. Nothing semantic may change. The byName comparator, the order of the header fields and their short-circuiting, and every early return stay exactly as they are. No new test is needed. The existing parser and JSON tests should still pass unchanged, and that confirms the reflow left behaviour alone. Running the formatter a second time should produce no further changes.